When the administrator installs or upgrades the package, running copies of the program belonging to other users cannot be asked to close, so the program may be replaced while those copies are still running. The installer running as root needs to reach every user's copy, ask it to close the way its Exit command does, and wait for the answer.

Today SendInstanceRequest connects to the abstract socket and accepts an answer only when the peer's SO_PEERCRED uid equals our own euid. On the other side, AcceptPeers hangs up on any caller that is not the same user. Abstract sockets carry no file permissions, so this uid check is the only guard. A root installer therefore can neither talk to another user's copy nor be heard by it. I'll add an overload to the header that takes the expected owner uid. The existing three-argument form becomes a call to it with geteuid(), so present callers behave as before. The listener will also accept the administrator (uid 0) in addition to its own user. The requester will trust only the named owner's copy, and anyone else holding the name still yields Foreign. The header needs sys/types.h for uid_t.

The edge case is a copy whose accept queue is full. A blocking connect could hang the installer, so the socket becomes SOCK_NONBLOCK. EAGAIN from connect then maps to NoAnswer, and recv has to retry on EAGAIN as well as EINTR. Tests should check three things: an owner mismatch gives Foreign, a same-user request still gets its answer, and a stalled copy gives NoAnswer within the timeout instead of blocking.